Hanger design notes, such as "carries no load upwards" or "is held by no spring of the catalogue", are written as finished sentences when the hanger is selected, with the loads and travels fixed in the model's units. The run record in the results file keeps these notes, so a report that shows the results in other units repeats numbers in units it does not use. The notes should keep their reason and raw values, and be worded in whatever units the reader shows. The run's warnings should still read in the model's units.

Today `select_hanger` takes a `UnitChoices` and puts a sentence into `HangerChoice::note`. `choose_constant` and the no-spring path format their loads and travels through `load_text` and `travel_text`, which call `value_with_unit` in the model's units. `hanger_note_line(note)` takes no units, so the text stored in the run record already has those units in it. Any later reader is stuck with the model's wording. Converting back out of a formatted string would be fragile, so the note has to carry data rather than prose.

My plan is for `HangerChoice::note` to become a `HangerNote` that holds a reason, the load and travel in internal units (stored as float), and the catalogue's name. A `demand_note` helper fills these from the demand, and gives an empty name when the catalogue is null, as it is for a constant support with no catalogue. A choice with no reason has nothing to say. Once the unit argument is gone, `select_hanger` is pure selection. The wording moves to `hanger_note_text(note, units)`, and `hanger_note_line` gains a units argument so it can word the text that follows the row and node. `design_hangers` passes the run model's units, so the warnings read exactly as they do now. The header needs `unit_choices.h` for these signatures.

Every caller of `select_hanger` and `hanger_note_line` has to change. The no-spring branch, which distinguishes variation, gap and short-range cases, needs its reason and extra figures (percent, nearest sizes) kept in the note, and I still need to look at how it fills them in. The tests should pin the exact sentences in lb/inch and in N/mm. They should check that the recorded note has the `NoUpwardLoad` reason and its load in internal units. They should also check that one stored note reads in newtons for one model and in pounds for another.